The result window's buttons and panels sometimes show the wrong state. Each handler (view switches, the totals panel, the detail-page toggle, the scroll link, opening, deleting results) sets a few widgets itself, so they drift apart. For example, switching to the experiment view while the totals are open enables the detail-page toggle the totals should block. We want every visible and enabled state in the window to follow from where the window is: which view, whether totals are open, whether the detail pages are on, which page, whether scrolling is linked, and which results exist.

Today the window's look is set in many places, each handling only part of it. The constructor hides sbtnUnLink, disables both link buttons and hides pnlQuestion. BuildLayout disables the two delete actions, and ResultTotals disables actTotalRst. Open enables sbtnExec and sbtnQuestion from the response and questionnaire counts. FormShow disables the delete actions again. sbtnExecClick and sbtnQuestionClick swap pnlResult and pnlQuestion and toggle tbtnOtherListVisible. ShowTotalsView hides or shows sptVer, pnlResultData and pnlOtherData. The link, unlink, detail-toggle and page-change handlers each set the link buttons' visibility or enabled state.

The cause is that no single place owns the outcome, so the last handler to run wins. sbtnExecClick enables tbtnOtherListVisible even when the totals are open, and ShowTotalsView(true) only disables it at the moment the totals open. tbtnDelRstAllClick disables one view button, but only Open ever enables it again. The link buttons' enabled state changes only on a page change, while their visibility changes only on a link or toggle click. Any new path through the window would have to repeat all of this by hand.

I want UpdateCommands, which already sets actDelRstSub and actDelRstList from the current state, to set all of the rest too. Each view button is enabled while its project has that kind of result. The experiment flag picks pnlResult or pnlQuestion. totalsShown hides sptVer. The detail toggle works only in the experiment view with no totals open. pnlOtherData follows otherListShown. Both link buttons work only on shtSchedule, and they show only while the detail pages are on, sbtnLink when the scroll is linked and sbtnUnLink when it is not. Every handler then just updates its state variable and calls UpdateCommands. That includes the scroll-bar sync, which is a real action and stays in the handler. On the ResultTotals side, a small ShowPanel derives pnlTotalData's visibility from totalsShown, and the build, open and close paths all use it. The other choice, adding more special cases to each handler, is what caused the drift in the first place.

The starting state needs care. The constructor now calls UpdateCommands before any project exists, so a null project has to leave both view buttons and both delete actions disabled. That is why the explicit disables in BuildLayout, FormShow and ResultTotals can go. This probably also holds for actTotalRst through its own update handler, but that needs a check. The initial look also depends on the defaults: experimentView must start true so pnlQuestion starts hidden, otherListShown must start true to match the checked toggle, and scrollLinked must start true so sbtnLink shows. I still need to check those initial values. I also need to check that the view switches and FormShow reach UpdateCommands after their state changes, most likely through the list fill and selection paths, because the explicit widget calls there are going away.

Other places change too. tbtnDelRstAllClick no longer disables a view button itself, since the counts drive it. ShowTotalsView no longer needs its argument and just calls UpdateCommands.

Tests should cover these cases. After deleting all responses, sbtnExec is disabled and the questionnaire panel shows. With the totals open, switching views leaves tbtnOtherListVisible disabled and sptVer hidden. Closing the totals restores the detail panel as the toggle left it. The link buttons work only on the schedule page and both hide when the detail pages are turned off. On opening, the view buttons match the project's counts.